Resolving players against blocks is the remaining plain scan in every step: each player is checked against every block, which costs a lot on maps with many blocks. I want player resolution to go through the block grid the way things already do, with the same results tick for tick, and the plain scan kept as a reference to test against.

Today resolvePlayers loops over every player and every block. When the boxes collide it walks sideOrder, skips every side but the bottom for platforms, and pushes the player out across the first side it came through. A landing also resets lastStood. The grid path for players will need exactly this per-block step. So I lift the inner loop into pushOut(Player&, const Block&) and declare it in the header. The plain loop becomes resolvePlayersReference, which calls pushOut on each colliding block, and a grid-based resolvePlayersIndexed can share it rather than carry a second copy of the corner tie-break.

The subtle case is that a push moves the player. A block later in order that the original box never touched can then overlap. The reference meets it because collide is checked again against the updated bounds of p, so the indexed path must not gather its candidates only once from the starting box. A test should place a landing block and a small block that is reached only after the landing. It should pad the world with enough distant blocks that the grid is picked, and expect the same position and lastStood = 0 from both paths. The differential test and the benchmark should call the reference and the grid path for players as well as for things.